Some lines in the property-access source have drifted from the project's formatting rules. The continuation of a ternary is misaligned by one column, and one guard clause runs past the column limit. Clean this up so the formatter check passes and later changes show only real edits.

This is a whitespace-only change, and behaviour stays the same. In OrdinalFrom, the second branch of the ternary that picks the upper bound for Integer versus Color values is indented one column deeper than the auto-formatter wants. In SetPropValue, the Object/Reference case puts the InheritsFrom check and its InvalidValue() call on one line, and that line runs past the column limit. I will shift the ternary continuation by one column and put InvalidValue() on its own indented line under the if. I keep the statement as it is rather than adding braces or splitting the condition, so the range check and the class check stay exactly as they are.

The other files being reformatted in the same pass are doing the same alignment and wrapping work, including the enum comment realignment in the header. The existing tests for value ranges and reference class checks should pass unchanged. The thing to pin down is that running the formatter over this file again produces no changes.